The audio export code doesn't follow the project's formatting style. Some constructor initializer lists pack several members onto one line. Some switch cases put the statement and the break on the same line as the label. Some aggregate tables and small structs are crammed onto single lines. This makes diffs noisy and the code harder to scan. The export sources and their tests should be brought in line with the house formatting, with no change in behaviour.

In this file, the CheckedOutputStream and JuceStreamWriter constructors list every member initializer on one line after the colon. In createWriter, the wav and aiff cases of the format switch squeeze the make_unique call, the aiff clamp of bits to at most 24 via std::min, and the break onto one line each. The flac case just below already puts each statement on its own line, so the file is inconsistent within itself. The related sources share the same habits: one-line switch cases, one-line if/return pairs in formatFromExtension, multi-entry rows in the kSpecs table, and inline struct definitions in the tests.

I'll reformat to the convention the clang-format setup probably enforces. Initializers go one per line with a leading comma, and each case body sits on its own lines under the label. Nothing semantic may move. The wav and aiff branches must still pick the same format, aiff must still cap bits at 24, and the initializer order must stay as declared. Existing tests, such as the extension and settings cases, should pass unchanged and serve as the check that this is purely cosmetic.